The screen check treats a window with no part in view as a pass. That is right for a window opened earlier and now covered by a dialog. It is wrong for a window the program has just opened: if that window is wholly hidden, beyond the edge of the screen, or not on the screen at all, a person never sees it, and the check still reports success. I want to tell the check which window ids were just opened. Each of them must be on the screen with some part in view, and the check should fail loudly otherwise. Windows not named keep today's treatment.

Today `CheckWindows` walks every window of the process that is on the screen and builds a `Result` for each. The pass rule starts with `r.visible == 0 ||`, so a window with no uncovered pixels passes outright. When no window of the process is found at all, the function prints a failure, but that is the only case where absence counts. Nothing lets a caller say that a particular window must be there. A test that opens a dialog therefore cannot tell the dialog being shown apart from the dialog being buried under its parent, pushed off the screen, or never mapped.

The rule can't simply become "invisible means fail". Older windows are often fully covered by the dialog or menu the test just opened, and failing them would make every stacked scenario red. The caller is the one who knows which windows are new, so I will take a repeatable option, `--opened <id>`, and collect the ids into a `std::set<unsigned long>`. I parse each id with `strtoul` in base 0, so both the hex ids that xdotool and wmctrl print and decimal ids work. Zero counts as unparseable and sends the user to `Usage()`. The set goes into `CheckWindows` as a new parameter.

Inside the loop, each `Result` records whether its window is in the set. The pass rule splits on visibility. With nothing in view, the window passes only if it was not just opened. With something in view, the existing test applies unchanged: a rendering of the right size, enough colours when mostly in view, and at most one percent of pixels differing. The comparison text for an invisible window currently falls into the rendering-based branches, which says little. I will give it its own wording: "no part of it is in view", or "just opened, yet no part of it is in view" for a window named as opened. That way the printed line explains the verdict.

A named window might not be among the windows found on the screen at all. It might be unmapped, belong to another process, or the id might be wrong. The loop never sees such a window, so I start a `missing` set as a copy of the opened ids and erase each window as its result is printed. Whatever is left gets its own failure line and forces a non-zero exit. If no windows are found at all, the existing failure line still prints, followed by one line per missing id. Passing the same id twice is harmless because it is a set.

The header comment and the `Usage()` text need the new option and a description of the rule. I'll also state that `--list` prints from the bottom of the stack to the top. That is probably the order the stacking query already yields, but I should confirm it before writing it down. `--list` itself judges nothing, so the opened set has no effect there.

A test should check four things. A just-opened dialog that is in view passes. The same id, with the window lowered beneath another or moved fully off the screen, fails with the "just opened, yet no part of it is in view" wording. An id that is not a window on the screen fails with the "not on the screen" line and exit status 1. A covered older window, not named, still passes.